The command gate judges every shell command as if it ran in a plain, fresh bash. A session shell persists between commands, though. After an earlier command has defined a function or alias, or set a DEBUG, RETURN or ERR trap, PROMPT_COMMAND, or options like autocd or cdable_vars, a later command that looks harmless can run hidden code or land in another directory. The gate never sees that happen.

The gate should know what the session shell has defined before the next command runs. When that cannot be told, it should ask rather than assume the shell is plain.

Today a session frames each command by wrapping it in a brace group, printing the stdout marker with the exit status, and printing the stderr marker. The reader collects both streams up to their markers. Nothing about the shell's own state comes back, so whatever the last command defined stays invisible to the orchestrator. The orchestrator already asks the pool for the next directory of a stream. It should be able to ask, in the same way, what that stream's shell has defined.

The cheapest place to learn this is the same round trip. I give frame_command a `report` flag. For bash, after the status printf, the frame emits a short report before the closing stdout marker line. The report lists functions through declare -F, the DEBUG, RETURN and ERR traps through trap -p, the autocd, cdable_vars and expand_aliases options through shopt -p, aliases through alias -p, and whether PROMPT_COMMAND is non-empty. Each call goes through `\builtin` with a quoted command word, so an alias or function named `printf` or `declare` cannot stand in for the builtin, and nothing forks. Running a separate probe command would cost another round trip, and the probe would itself run under whatever hooks are set. Without the flag the frame stays exactly as it is, so shells that are not bash keep working unchanged.

The report holds free text, such as trap bodies and alias values, so its lines could imitate headers. I fix the section order (@t, @o, @a, and @p last) and anchor parsing on the final @p line. Its value must be empty or "1". A builtin that fails, for example one disabled with `enable -n`, prints "@!", so a missing section is never read as an empty list. stderr is sent to /dev/null so xtrace output cannot interleave with the report. The `|| \builtin :` keeps errexit from killing the shell partway through. Any shape that does not match gives `known` false, and the caller should treat that as "every command asks". The report is capped at 1 MiB (kMaxReport); past that it is not kept, and the definitions count as unknown.

In this header I add ShellDefinitions, parse_definitions_report, the report fields on SentinelRead (report, in_report, report_cut, report_text), and reports()/definitions()/set_definitions() on ShellSession. A session that has run nothing starts with known=true and empty lists. Its start-up files are the user's own, so nothing it defined there is new to the gate. The reader switches to report mode after the status line, and the session stores the parsed result. The pool then needs next_definitions, which I still need to check against its directory logic. The assembly maps ShellDefinitions to policy::SessionState. Traps, PROMPT_COMMAND and command_not_found_handle become hooks, aliases count only when expand_aliases is on, and autocd and cdable_vars become moves. The Orchestrator takes this as an optional callback.

Edge cases: an alias defined while expand_aliases is off should still be reported, even though it is not weighed. PROMPT_COMMAND can be an array in newer bash, so the frame uses `${PROMPT_COMMAND[*]:+1}`. A trap body that contains a line starting with "@p" must not end the report early. That is why only the last line is taken as the prompt line.

Tests should pin down the exact frame text with and without `report`. They should cover parsing of an empty report, a full report, a report with an "@!" section, a report with a bogus @p value, and trap text that holds fake headers. Against real bash, a test should show that a defined function, an alias, a trap and `shopt -s autocd` each appear in the next command's definitions, and that the command's stdout and exit status are unchanged.